The persisted config keeps about thirty simple properties, and each one is a hand-written getter and setter that differ only in value type and storage key. The same list is spelled out again in the header. Adding or renaming a property means editing several places by hand, and a wrong key or type is easy to miss. I want all of these simple properties declared once as a single list of type, getter, setter and key. Every existing key and every default read must stay exactly as it is, so data already on disk still loads.

Right now each simple property in MSRPersistedConfig has its own pair of functions. lastDeleteStaleBundlesTimestamp calls doubleForKey and setDouble, searchAdRetryCount calls int64ForKey and setInt64, appInstanceID calls stringForKey and setString, loadTimestampValue calls rawValue and setRawValue, and the two flags call boolForKey and setBool. The bodies only differ in the accessor and the key("…") suffix. The header lists every declaration again. That repetition is the whole problem. Nothing is broken, but a new property means copying boilerplate in two files, and a typo in a key string would silently split storage.

My plan is one X-macro, MSR_PERSISTED_CONFIG_PROPERTIES, in the header. Each row holds the value type, getter, setter and key suffix. The header expands it into declarations and this file expands it with MSR_DEFINE_PROPERTY into definitions. For that to work, the body has to be the same for every type. So the generated getter default-constructs a value, calls read(key(suffix), value) and returns it. The setter calls write(value, key(suffix)). read and write must be overloads for double, int64_t, bool, Text and Raw, and each must behave exactly like the accessor it replaces. Per the header comment, bool is a flag stored over an int64, and Raw is read and written as stored without scheduling a synchronize. I still need to confirm that matches what boolForKey/setBool and setRawValue did, so stored values and sync timing don't shift.

I'm declaring Text and Raw as class-scope aliases so each row stays short and a type has no commas that would split macro arguments. Because Text is nested, the generated getter uses a trailing return type (auto getter()->Type). That way the name resolves inside the class scope without a qualified prefix in the macro. configServerLastModifiedString stays hand-written, because it reads the raw value and only accepts a string. I switch its signature to the Text alias for consistency. The same goes for the other irregular ones: searchAdCampaignValue with its MSRIsNumberValue guard, measurementEnabledState with its forced synchronize, midnightOffset, previousFirstOpenCount, adCampaignInfoBuffer and defaultEventParameters. Folding them into the macro would hide their special cases.

While I'm here, setAdCampaignInfoBuffer has its own userDefaults_ null check, an onQueue lambda and scheduleSynchronizeToDisk. I'm routing it through setNumber with value ? Value(*value) : Value(), like previousFirstOpenCount. Before relying on that, I have to check that setNumber keeps the null-store guard, runs on the queue, schedules the sync, and stores a bytes Value as-is rather than rejecting anything non-numeric. Otherwise the buffer would stop persisting.

One small edge: the generated setters take const Type&, so the double, int64_t and bool setters now take const references instead of values. Callers passing literals or temporaries still bind fine, but anything taking member-function pointers to these setters would need a look. Missing keys must still yield the old defaults. Value-initialising the variable gives 0, 0.0, false, nullopt and an empty Value, provided read leaves it untouched when nothing is stored. I have to verify that and not assume it.

Tests should round-trip every property through its setter and getter. They should check each key string by reading the underlying store directly, so the move can't drop or misspell a key. They should also check the default for an absent key in each type, and that a bool flag lands in the store as the same representation as before. The ad campaign buffer needs a round trip with bytes and with nullopt, plus a check that a written value survives a synchronize to disk.